Long multiplications need scratch memory today. When the product accumulator almost fits inside the destination register, it still falls back to a local buffer or a heap sum buffer, because the register has no room just below cell 0 or just above the top cell. SQRT also pays for zeroing a register it has just created. Products should be built in place in the destination register more often, with no change to results or to how the memory budget is checked.

Today Reg::Reg calloc's exactly ncells() cells and charges that amount against the budget. ~Reg frees cells directly, and ASSIGN always memsets every cell before loading its value. In the multiply kernel, inZ needs base >= d and base - d + n <= N, so any product whose columns reach a few cells below the point, or whose last carries go a few cells above, leaves Z. I plan to give every register kGuardCells spare cells on each side. The constructor allocates n + 2*kGuardCells cells and points cells at the first real one, the destructor frees cells - kGuardCells, and the charged bytes include the guards. That keeps the budget check in LONGMULT_fast, which must now count the guards too, in step with what the reference's scratch register really costs.

I also plan a `fresh` flag on ASSIGN so SQRT can skip the memset for M, whose calloc'd cells are already zero. The flag must only be passed for a register that has just been built. Tests should pin the budget edge: one byte short of a guarded register makes both paths decline or alarm alike. They should also cover integer products whose long factor goes through in blocks, which probably put columns into the guard space.